When two restores into the live mail store overlap, the one that ends first leaves the server stopped and hands the restart to the other, so the outcome depends on timing. The archiver also inherits a descriptor for the restore's hold on the store. Restores should take turns instead. The archiver should start with only standard input, output and error, so no program the module starts holds anything of the restore's.

Today the archiver is started with one extra descriptor at 3, which is the restore's hold on the live store. The test for inherited descriptors expects "0 1 2 3" from the archiver, and its comment explains that 3 is deliberate and that the caller's leaked descriptor is duplicated far above 3 so it is never mistaken for the hold. An archiver can go on writing after the restore that started it has let go of its hold. A second restore that ends while another's archiver still writes then has to leave the start to the other one, and each run is left guessing who restarts the server. I want a second restore to wait for the first to end, then stop the server again, restore and start it itself.

With turns, the lock no longer has to travel into the archiver. The restore keeps its hold, and a restore that was killed probably has its leftover archiver recognised some other way, by being named, so later restores can wait for it. The descriptor test should therefore expect exactly "0 1 2" from every archiver run, and "closed" from the management script as it stops and as it starts the server. The remark that the leaked descriptor sits far above 3 no longer matters and should go. The live-server and hostile tests also need updating for the waiting message and for the stop and start events of both restores.